Two test files each define their own private copy of the fixed-draw random source, and the copies have already drifted apart. The one in the puzzle-bank/play tests doesn't check that draws fall within the requested bounds or that the script has run out. I want one shared, strict version used by both files, so scripted tests behave the same way everywhere.

In the puzzle record tests, ScriptedRandom replays a deque of ints through between(lo, hi). It flags an empty script with EXPECT_FALSE and falls back to lo. It also checks each value with EXPECT_GE against lo and EXPECT_LE against hi. The play test file has another class with the same name, and it quietly returns lo when the script is empty, ignores hi and checks nothing. So a PuzzleBank test whose script is too short, or whose values are out of range, still passes there. I'll move the strict version into a shared support header next to play_session.hpp, delete both local classes, and include the header in each test file.

Keeping the checks is the right choice, but it has a cost. Existing PuzzleBank scripts that depended on the lenient fallback, or on out-of-range values, will now fail. So I probably need to run those tests and fix their draw lists rather than loosen the helper. Each file should also be checked for any std::deque or RandomSource includes that only the local class needed.